The race point editor on the race page is hard to use from the keyboard. When a secretary leaves the longitude box, it is the latitude box's text that gets checked, not the box just left. A refused coordinate then pulls the cursor back even when the user clicks Cancel. The "Customized LibPoint" tick box sits at the bottom although it unlocks the fields above it, so Tab jumps around. Enter does not save, Escape does not cancel, and unsaved edits are lost without asking. Typing should behave as on the other forms.

Today `buildRacePoint` installs the page's own event filter on `medtRaceLon` and `medtRaceLat`. On a FocusOut caused by Tab, Backtab or a mouse click, `eventFilter` calls `medtRaceLonExit` or `medtRaceLatExit`, and if that fails it puts focus back. Those two helpers are crossed. Leaving the longitude box runs `Coordinates::exitCheck` on the latitude box's text, and leaving the latitude box checks the longitude text. So the box just left is not the one checked. Because a mouse click counts as leaving, a bad value also blocks the Cancel button: the error pops up and focus is forced back before Cancel can act. Nothing stops a longitude starting with N or S, or a latitude starting with E or W.

The member page has its own copy of the same crossed check (`coordinateExit` on the other box). So the right fix is one shared coordinate behaviour used by both pages, not another local patch. I'll use `CoordinateBox::attach(box, isLongitude, parent)` on each box, with its form as the parent. It should check the box's own value when focus moves to another field in that form. It should refuse the wrong hemisphere letter and let a move to Cancel through without a dialog. The page's FocusOut branch, the two Exit helpers and the filter on the two coordinate boxes can then go. The filter stays on `edtLibCode` and `edtlibSiteAbbriv` for the space-key rule. `coordinateText` should hand off to `CoordinateBox::text`. Its comment promises blanks where nothing was typed, and the save path relies on that, so I still need to confirm the shared helper returns the same form.

For Tab order, `chkLibPoint` moves up under the liberation site, since it unlocks the abbreviation, code and coordinate boxes that follow. Widget creation order doesn't match the layout, so I'll set the order explicitly. It runs combClub, combLibSite, chkLibPoint, edtlibSiteAbbriv, edtLibCode, medtRaceLon, medtRaceLat, dtpLibDate, dtpLibTime, then btn1, btnOK, btnCancel and btnSetSunData. A chain of `setTabOrder` calls over one array keeps that readable.

Enter and Escape come from `Controls::formKeys`, with each panel's own pair of buttons. That covers grpLibDetail with btnOK and btnCancel, grpClubMap with btnClubSave and btnClubCancel, and the sun data panel. The sun data grid has to keep its own Enter. For unsaved changes, a `canLeave` override asks through `Controls::confirmLeave` for grpLibDetail and grpClubMap. That only works if every point where the form legitimately matches the stored data marks it clean. Those points are the end of `FormShow`, `clearEditFields`, `btn1Click`, a successful `loadRaceIntoEditor`, the end of `btnOKClick`, and `AAdd1Click` for the club map. If I miss one, the user gets asked about changes they never made.

The date check is separate: the shared date box refuses a date outside its range when it is left. The race date picker should pick that up without changes here, but the test should confirm it on this page.

The test should drive a shown, active page as a person would. After Add and ticking the LibPoint box, tabbing from combClub must visit exactly the thirteen widgets in order. Typing "E0047500" into the longitude box should display "E004'75:00". Tabbing out should report "Longitude Input Value > 60 !" and return focus to that box. Clicking Cancel straight after must show no further dialog and leave the longitude blank. Typing N into longitude or E into latitude should be refused, while w and s become W and S. A liberation date outside 1990 to 2099 should be refused when the box is left.